The test suites check "the output contains this text" in many places with the same three- or four-line find-and-compare form. Each site decides for itself what to print on failure, and some print nothing. A single shared one-line check is wanted, with consistent failure output, so the assertions are short and read alike across files. The drill test also never shows that a year's folder is matched by the register's year number rather than the folder's exact text. A folder like "Yr02" should not count as a year, while "YR3" should still be year 3. That case is wanted, with the drill proven and the doctor reporting healthy.

Today the drill tests check their JSON output with `EXPECT_NE(out.find(...), std::string::npos) << out`. That pattern appears in the proven/finding branch, in the doctor's per-firm check, and in the usage-mistake loop. The same pattern is repeated across the CLI backup tests, the general CLI tests and the file-system failure helper. Each file also carries its own list of `using test::X` declarations, which must be edited every time a new helper is used. The noise comes from that repetition, not from any one test being wrong.

I want to switch these sites to the shared `test::Mentions` check from `support/refusal.h`. That means including the header and replacing the per-name using-declarations with `using namespace test`. The old form streamed the haystack into the failure message. Written as plain `EXPECT_TRUE(Mentions(...))`, the new form keeps that context only if `Mentions` returns an assertion result that carries the text on failure. I still need to look at the header and confirm this; otherwise a failing check would lose the output that made it debuggable. I am only converting the "contains" checks. Other contains checks such as `doctor.find(d.file)` stay as they are for now, and so do the `EXPECT_EQ(... find ..., npos)` absence checks.

The using-directive has one trap. This file defines its own `struct Tree` in the anonymous namespace, and another test file uses `test::Tree`. Unqualified lookup should find the local `Tree` first because it is declared in the inner scope. That is probably fine, but I will make sure the build does not report an ambiguity, and I will check the same for any other name the test namespace exports.

Separately, the drill table gains a case for year-folder naming. I copy `Yr2` to `Yr02` and rename `Yr3` to `YR3`. The intent is that a year's folder is identified by the register's number, so `Yr02` is just some folder and not a second year 2. `YR3` is still year 3's folder. This differs from the existing "extra year folder" case, where `Yr9` is flagged under the "folder" check. For this row I expect no archive damage, an empty check and file, and `treeDamaged` false. The test should therefore pin down that the drill reports `"result":"proven"` with an empty reason, and that the doctor exits 0 with `"healthy":true`.

The year-3 side of the new row is interesting because year 3 is protected by the year key. Renaming its folder must not break that lookup. If the row fails, the likely cause is that folder matching still compares text somewhere, in the drill, the archive or the doctor, rather than a test mistake. The scratch-folder cleanup and history assertions that follow in the loop apply to this row as they do to the others.